When a card-file copy is merging into the card database on a station and the centre sends a card register command at the same moment, every card in that batch fails. The centre gets result 10 for each card, and none of the cards are stored.

A register that arrives during a merge should instead wait, within the configured busy timeout, for the merge to finish. It should then store all its cards and report success for each one. Centres often push card changes while stations are exchanging card files, so losing whole batches this way is costly.

A card copy merges while holding the write lock on the card database for the whole merge. The register handler reached through card_msg_deal probably opens an ordinary deferred transaction. It reads first, for example to check for existing cards, and only tries to write when it gets to the inserts. SQLite cannot safely upgrade a read transaction while another connection holds the write lock. In that case it returns busy at once and skips the busy handler entirely. So the timeout set with db_set_busy_timeout never applies, and each insert fails straight away, which the centre sees as result 10 per card.

The fix is to have the register transaction take the write lock at its start (BEGIN IMMEDIATE). The busy handler can then sleep and retry until the merge commits, and the reads and inserts that follow run inside a write lock that is already held. Retrying each failed insert is the wrong approach. A deferred transaction that has already read cannot get the lock until it rolls back, so per-insert retries would only repeat the same failure. If the merge runs longer than the busy timeout, the register still fails. That is acceptable because it is bounded by the configured time. With a timeout of 0, nothing changes. The other write paths in the card worker probably need the same review.

The test opens a second connection and holds the lock with BEGIN IMMEDIATE plus an uncommitted insert of card 500. It then runs a two-card register (cards 12345 and 12346) on a worker thread. Using SleepWatch, it checks that the worker went to sleep waiting and had not finished. After that it commits the merge and joins the worker. It expects the padded 52-byte result message 8, 52, 1, 2, 1, 1, and a count of three rows for IDs 500, 12345 and 12346. Before checking the results, it resets the busy timeout to 0 so later tests are not slowed.